The sign-in page's password eye and the shared button helper are tangled up with the main window. Today the text margin that keeps typed password characters clear of the eye icon is applied only when the main window re-applies its theme, which works by searching every child widget for a property flag. The button helper is also named for the rail and quietly builds a nav button for one role. The password field should own its own spacing, and forms should use a plain, honestly named button helper. Visible behaviour must stay the same.

Right now the sign-in page creates the password field and a checkable eye action in the trailing position, then tags that action with a "solvikvpnPasswordEye" property. The page does nothing about where the text sits. That happens in MainWindow::applyTheme. It runs findChildren over every QAction, sets a "solvikvpnLeftInset" of 8 on the tagged ones, then runs findChildren over every QLineEdit. For each edit carrying a tagged action, it sets a right text margin of that inset plus the width of the icon's actual size at 18×18. So the field only gets its margin if the page is already parented under the main window when the theme is applied. The page's layout also depends on a theme pass it knows nothing about.

The cleaner owner is the page itself. Right after adding the eye action, I set the right text margin to the inset plus the icon's actual width. I do it once, because the icon has just been set through icontint::setIcon with eyeIconSize. The inset constant moves into this file's anonymous namespace next to eyeIconSize. The property tag is no longer needed, so I drop it. In MainWindow's theme file, the two findChildren loops, the QAction and QLineEdit includes, and the local constant all go. The nav button colour loop that sits just before them stays.

One edge case is re-theming. icontint::setIcon may be called again on the eye when the palette changes, probably from the toggle handler or a theme hook. The width measured at 18×18 should not depend on colour, so computing it once is fine. If the icon somehow came back empty, actualSize would return an invalid size of width -1 and the margin would come to one less than the inset, which is harmless. I keep the same 18×18 query the old code used so the margin comes out pixel-for-pixel the same, even though eyeIconSize is 20.

On buttons, widgetfactory::addRailButton makes a NavButton when the role is "railButton" and a QPushButton otherwise. Every caller on this page passes "primary", "link", or an empty role, so the rail branch is dead weight here and the name misleads. I'm replacing it with addButton, which always makes a plain QPushButton from the text. A second overload takes a button built elsewhere, so the rail can pass its own NavButton. That keeps widgetfactory free of the navbutton include. On this page the change is a rename at every call site: the guide's dismiss "×" and "Take the tour", "Sign in", "Create account", the recovery row, "Disconnect previous VPN", and the verify and recovery dialog buttons. Arguments, roles and contexts stay the same. The using-declaration swaps accordingly. The account page's addLink and offer buttons need the same rename, and the main window's rail must switch to the overload that takes a button.

I'm not using a QLineEdit subclass or an event filter to track the action's geometry. A subclass would be more machinery than one fixed margin needs. The inset is a constant, and the icon size is fixed when the action is created.

A test should build a SignInPage on its own, with no MainWindow around it. It should then check that the password edit's right text margin equals the inset plus the eye icon's actual width at 18×18, and that the other margins are zero. A second check should confirm that addButton with a role returns a QPushButton carrying that object name and a pointing-hand cursor. It should also confirm that clicking runs the callback only while the context lives.